Editors get their font by having it set on the window, and a font-change event converts and hands it to the text. The settings test checks the window's font family and pixel size, not what the text actually shows. The text should carry the editor font directly, and tests should verify the font on the text itself.

Today TcwEdit's changeEvent listens for QEvent::FontChange, converts a pixel size to points using logicalDpiY, and calls memText->setFont. The window's own font() is therefore only a proxy, and the test in StoringGivesEveryEditorTheFont checks family and pixelSize on that proxy. I'm replacing the event plumbing with an explicit TcwEdit::SetEditorFont that forwards to memText->SetEditorFont. ApplyEditorFont will call it instead of setFont. That means editor->font() no longer says anything useful. I could keep comparing the window font, but that would test the wrong object.

So the tests read memText->EditorFont(). That font is held in points while frame->Font is held in pixels, so the comparison converts points to pixels with logicalDpiY/72 and rounds with std::lround. The HasEditorFont helper does this and gives a readable failure message. In this test it must be false before SaveSettings and true for both editors afterward. The Dialogs, Commands and Frame tests switch to the same helper.